The in-game drawing code is full of bare sprite-sheet coordinates and screen positions. Examples are 621 for the brick row, 145/310 for where the ball rests, 155/310 for the chain anchor, and 21 + 31·col for the wall. The same numbers are written out again by hand in the preview generator and in the data test that checks the sheet. When one copy changes, the others silently drift apart. I want the game, the previews and the sheet test to draw every picture and place it from one shared set of named positions. On-screen behaviour must stay exactly the same.

Today this file hard-codes every source rectangle and placement it hands to surf_zunk. blitBrick computes the brick source as 31·color across at y 621–652. It places the brick at 21 + 31·col and 45 + 31·row + fall. drawLine uses the same brick strip and draws at y 4. Bonus icons come from 31·bonus − 30 at y 667–699. Clouds come from 32·frame + 49 at y 900–934. The ball rests at 145, 310, and the chain hangs from 155, 310. numberTable spells out ten digit rectangles by hand. The top frame, feeder strip, flying and resting ball, link, drag-me hint, score label and the two game-over halves are all literal quadruples. The data test and the preview code copy most of these numbers, so nothing ties them together.

There is already a shared header in progress. The menu code and the preview generator are moving to names like kButtons, kButtonX, kTopFrame, brick(), bonusIcon(), cloud() and digit(). So this file should include that header and use those names. It should not keep private constants of its own. Brick, bonus and cloud rectangles follow a formula, so I use the functions rather than tables. The wall origin becomes kWallAt with cell size kBrickSize, and the feeder row becomes kFeederY. kBallRest replaces 145/310 in all four places it appears: the initialiser, resetInGame, destroyBall and the tutorial check. kAnchorX/kAnchorY replace the chain anchor in getForce and drawChain. An alternative would be to keep numberTable as a literal list and only name the others. But then the digits would be the one picture the test and game could disagree on. Instead I build each entry with a constexpr helper from digit(d), so the array stays a compile-time constant.

I need to watch the types. The old brick code built float coordinates. Rect members are probably ints, so the blit calls now receive ints where they used to get floats; I should check the blit signatures and confirm that conversion is harmless. dest() was called with a long in drawLine and fallWorld, via 21L. To keep that, I cast the loop index to long before multiplying by kBrickSize. sNumber holds int16_t fields, so the helper casts each coordinate down explicitly. A constexpr function inside brace initialisation needs that to avoid narrowing errors.

Some offsets stay literal on purpose: +13 and +17 for the ball centre, the /6 /2.3f force scaling, and the −22/−26 and 18·ballZoom shadow offsets. These are geometry of the sprite rather than sheet positions, and moving them isn't needed for the goal. The score value position becomes kScoreAt, and the label gets kScoreLabel and kScoreLabelAt. The game-over halves both use kGameOverX in place of 44. drawCloud must call layout::cloud explicitly, because cloud is also the name of drawCloud's parameter. The parameter would otherwise hide the function.

Elsewhere, the menu's button table and drawBackground move to the same names. The preview generator drops its own buttonY array and its digit-rectangle literals. The data test stops listing rectangles and iterates the named set instead. I still need to confirm that kLastHardBrick and kBonusKinds cover every index the game actually draws. The test loops over bricks 0 to kLastHardBrick and bonuses 1 to kBonusKinds.

The test should pin down that every named picture covers visible pixels on the sheet. It should also check that the feeder windows under the top frame are clear at kWallAt.x + kBrickSize·i. Most importantly, each named value must equal the old literal. If kBallRest, kAnchorX or brick(k) shifted by a pixel, play would change while the visibility test could still pass. Comparing a preview render before and after, or asserting a few key values directly, would catch that.